The grade-certificate and completion-certificate screens each declare their own identical trainee record and their own listing of active members, and several modules repeat the same count of members not left. Both screens should share one listing and one count, so the copies cannot drift apart.

Today the GradeCertificates header declares its own Trainee struct with number, name, birthDate, grade, division, schoolYear and schoolClass. It also declares trainees(session, division, name), which lists members neither left nor resting by division and grade, and activeTotal. CompletionCertificates declares the same struct and functions, except that its list is ordered by name. Elsewhere, KukkiwonExams and another module each define activeTotal with the same COUNT over T_회원 WHERE 퇴관일 IS NULL. I'm moving all of this into a shared members/ActiveTrainees module. It provides one Trainee, a list function that takes an Order argument (ByDivisionAndGrade or ByName), and a total function. I'm using an order parameter rather than two list functions because the only difference between the two screens is the sort.

This header drops its declarations and includes the shared header instead. The implementation, the callers and the benchmark also have to switch over. The tests should check that the division and grade order still gives "200903001 6급" before "200903002 ". That second member has a missing grade row, which the outer join has to keep. The tests should also check that the name filter and the division condition on a.부별코드 still narrow the list, and that total counts members not left whether or not they are resting.